A few lines in the LIF image command's source run past the project's line-length limit. These are the long help text for the threshold option and the loop in ReadImages that reads every frame from a single file, and similar long lines turn up in the fit-frame CLI tests. They should be wrapped to the project's formatting style so the formatter check passes. Behaviour and output must stay exactly as they are.

This is a formatting pass, not a behaviour change. In the LIF image options table, the help string for "threshold" sits on the same line as its key. That pushes the entry past the column limit, so I split the key and the string onto separate lines inside the same brace initializer. The text of the string stays exactly the same, which matters because the help output prints it. In ReadImages, the single-file branch runs `for (k < count)` with the push_back of ReadFrameFile(files[0], k + 1) all on one line. I move the body to its own indented line. There are no braces, so the dangling if/else still binds as before: the for is the entire if-branch and the else still follows it. I need to check that wrapping keeps it that way.

The test file gets the same treatment, with argument lists and long EXPECT calls rewrapped, and I leave its assertions alone. I am not restructuring anything, such as adding braces, because the aim is whatever the formatter produces. Nothing needs a new test. The existing CLI tests should pass unchanged, and the formatter check should report no diffs.